How CD track rows are named is fixed inside each drive backend: libcdio always gives desktop cdda:// paths and Win32 always gives "D:\TrackNN.cda". The naming should follow the platform's convention instead. Backends should only report where a drive lives, and the window should name the tracks consistently, whatever CD layer is in use.

Today every CdAccess implements TrackPath(drive, track), and the fake, libcdio and Win32 ones each format the row text themselves. The fake and libcdio backends call CdTrackPath on the device or source. Win32 calls WindowsCdTrackPath on its letter. So the backend decides how tracks are named. A platform that wants ".cda" names while using libcdio, or a fake in tests, can't get them. I'll swap TrackPath for DriveLocation(drive), which returns the device ("/dev/sr0", or an image file) or "D:", and is empty for an unknown address. The dialog, with the platform's cdTrackNames setting, then builds the name. That puts naming in one place, rather than adding a naming option to every backend.

In the fake, that means returning drives_[...].device directly and dropping the cd_track_path.h include. The unknown-address checks stay as they are. Bad track numbers are no longer the backend's concern, because CdTrackPath and WindowsCdTrackPath handle them. The CdAccessContract test should pin down three things: the listed drive gives a non-empty location, the two drives give different locations, and an unknown host adapter gives an empty string. The fake's two-drive test should expect "/dev/sr0".